The data folder window still goes by its form-designer names. The class is Form2. Its controls are public fields called Label1, Text1, Command1 and Command2, its handlers are Command1_Click and similar, and it reaches shared state through a Module1 object. Anyone reading or testing the window has to remember which number means which control. Any code can also reassign those public pointers. I want the window and its controls named by what they do, with the controls readable but no longer writable from outside. The object names stay as they are, because scripts and tests still look the window and its controls up by those designer names.

Today Form2 takes a Module1& and keeps it as shared_. It exposes four public raw pointers named after the designer controls and wires three private handlers, Command1_Click, Command2_Click and Text1_Change. In the source file, a layout table keyed by a Control enum builds each widget and assigns it straight into those public fields. The comments say the accepted folder is stored "as DataPath". Callers such as the start-up wiring and the tests construct Form2 from a Module1.

I'll rename the class to DataFolderWindow and take a Session& in place of Module1. The four controls move into private members, prompt_label_, folder_box_, browse_button_ and ok_button_, with const getters named by role, and the handlers become on_browse_clicked, on_ok_clicked and on_folder_edited. I'm choosing getters over keeping public fields under new names because callers only ever need to read the controls. Read-only access stops anything outside from swapping a widget under the window. The layout enum becomes Role, with entries named the same way. I'm keeping the name column in the table and the setObjectName("Form2") call deliberately. Message capture and findChild lookups key on "Form2", "Label1" and the rest, so renaming those would break scripts, not just code. I'll add a comment saying why those strings stay. The doc comments will refer to the catalogue's data_path() rather than DataPath.

Everything that names Form2, Form1 or Module1 has to follow. That covers the start-up wiring, which probably creates the player window, and the data-folder and soak tests, which switch to Session, DataFolderWindow and PlayerWindow. A test should confirm the window is still found as "Form2" and each control by its designer name with its expected caption. It should also check that folder_accepted still fires only after the window closes, so the player is then the only window.